Several master-detail tests declare a local `Log` inside the test body and register handlers or links on the fixture's views that write into it. The views are members of the fixture, so they are torn down after the local log is gone. Anything written during teardown then lands in a dead object. The tests should be free of this lifetime bug.

In the MasterDetail fixture, `views` is a member. Three tests declare `Log log;` in their own bodies: the golfer-edit test, the round-changes test and the required-check test. Each one passes that log to `recordHandlers` or to a `RecordingLink` attached to `views.DataSource2` or `views.DataSource3`. The local log is destroyed at the end of the test body, but the fixture destroys `views` later. If closing the views fires data-source handlers, they write into a log that no longer exists. That is undefined behaviour and may only show up under a sanitizer. `dateBox` is also local, but it is declared after `log`, so it goes first.

Moving the log into the fixture fixes this only if it is declared before `views`, because members are destroyed in reverse order. I place it between `world` and `views` and add a comment saying it must outlive the views. I then remove the three local declarations. The tests themselves keep using `log` with no other edits.

Another file's `GolferView` struct has the same problem: its `log` sits after `source` and `table`. It needs to move to the top of that struct.

Running the suite under AddressSanitizer should show no use-after-free during fixture teardown.